A device command's operation record is written too early and in the wrong place. Today the run fills in and keeps the record before its results reach standard output, so the record may not hold the run's final exit code. Storing it is also not allowed to fail the run. The record should be kept through the station's record store, off the command's own line, once everything else has been printed. If the record is lost, the run should fail. The --json document should name the record and the final exit code last, including when a channel's adapter is missing.

Right now CliRun keeps a records::OperationRecord member and fills it by hand in keepRecord. It sets the port, the adapter looked up from the system ports, the access level and the file hashes. finish calls keepRecord and then, in one go, puts exitCode, packets, transferSeconds and messages into the --json document and prints it. keepRecord returns nothing, so a record that could not be stored cannot change the exit code. The record is also written before the output-lost check has had its final say. The station side is moving to own records through a RecordSink and a threaded RecordKeeper whose keep() is a coroutine. ProgramReport loses its changes, and programUnit loses the record parameter. That means the CLI can no longer assemble its record itself or keep it synchronously.

I'll make finish a QCoro::Task. It sets packets, transferSeconds and serialNumber (null when unknown), then prints the document's head, the part that does not depend on the record. Next it awaits keepRecord, which returns the exit adjusted for a lost record, and prints the tail with the record, messages and final exitCode. The records command's own document still returns early, without a record. Output loss is checked after both prints. adapterMissing also has to end through finish, so it becomes a coroutine too. It takes the serial by value, because a reference may not outlive the suspension, and stores it in missingAdapter_. buildStation runs first so that the station's record covers the whole run, even when an early check fails. records_ holds the keeper that the station is handed.

Tests should pin down several things. A record that fails to store turns Ok or Differs into a failure. The --json document prints exitCode after the record and reflects that failure. A missing adapter still yields exit 3 with a record and a document. The records command's document is unchanged.